When a full-text search finds nothing, the user only gets "No Results Found". A single mistyped word, such as "pensoin" for "pension", gives a dead end with no hint of what went wrong. I want a failed search to offer a corrected query ("Did you mean: pension AND review?"), built from words the index actually holds. It should appear in the client's message box and in the command-line tool's text and JSON output, so users can recover from typos quickly.

Right now FullTextSearch::Search resets LastSearchOutcome and SearchMessage, runs the query, and sets FullTextResultsAvailable from whether anything matched. When nothing matches, the caller can only report failure. The index has no way to propose a nearby word. So I'll give FullTextIndex a ClosestWord method. It ignores letter case, allows one edit for words up to four letters and two for longer ones, and breaks ties by page count. It returns empty when the word is already in the index.

In the search file I'll add a helper in an anonymous namespace. It walks the criteria with ForEachWord and rebuilds the string by copying the text between words as it is. Each word is swapped for its closest match if it has one. AND, OR, NOT and NEAR are compared in upper case and never looked up, so operators survive even when written in lower case. Quotes, spacing and any leftover tail stay as the user typed them. If nothing was replaced the helper returns empty, so a query with no near misses shows no suggestion. I compute this only when FullTextResultsAvailable is false, and I clear DidYouMean at the start of each search so an old suggestion doesn't carry over.

DidYouMean becomes a public member. frmClient appends it to the no-results message, and the tool prints it and adds it to the JSON output. Tests should check ClosestWord's edit limits, case handling, the already-present case and tie-breaking. An end-to-end test should check that "pensoin AND reveiw" yields "pension AND review".